Regional figures show only marker values, gene names, spans and rows. Users want them to also carry gene strand and exon structure, and each marker's id and LD r2 with a reference variant, with the panel and samples named. Richer regional plots make loci easier to interpret.

Today RegionalGene holds a name, start, end and track row. RegionalFigure holds positions and values but no marker ids or LD data. The gathering function hands each locus to its caller only as finished SVG bytes, drawn with default RegionalSettings. To give figures strand, exons and r2, I widen the data first. RegionalGene gets a strand char (0 where the annotation gives none) and a list of exon start/end pairs, which is why the header needs utility. RegionalFigure gets ids, r2, the reference id, the panel name and the sample wording. I also make the gatherer hand over the RegionalFigure itself, and rename it regionalFigures. The table runner then draws the SVG with regionalSvg, so a caller can change a figure or pick settings before drawing.

Brace initializers of RegionalGene now spell out strand 0 and empty exons. The test fixture and the gene-track push_back both need that, with nothing filled yet. The existing shading and status test should keep passing with only its gene initializers extended, which shows the new fields default to "none" and alter nothing on their own. Empty r2 means no panel was given. NaN means the marker is not in the panel. Tests that pin down how each of these is drawn belong with the drawing work that follows.